SMTP AUTH LOGIN only works with relays that word their challenges exactly "Username:" and "Password:", ignoring case. Some relays send "Username" without a colon, "User Name" followed by a NUL byte, or some other phrasing. For those, the client cancels authentication with "*" and carries on without logging in, so the mail goes out unauthenticated or the relay rejects it. Whatever a relay writes in its challenges, the first one should get the user name and the second the password. A relay that keeps asking past that should still have the exchange cancelled cleanly.

Right now `SmtpSession::authLogin` loops while the reply code is 334. On each pass it decodes the challenge with `challengeOf`, which strips the "334 " prefix, cuts at CR/LF, trims trailing spaces and tabs, then Base64-decodes. It compares the result to "Username:" and "Password:" using `equalsIgnoringCase`. Anything else falls through to sending "*", restoring the challenge reply into `lastReply_`, reporting 334 and returning 334.

So the problem is the exact match. "Username" without a colon fails it. So does "User Name" with an embedded NUL, and any free wording. Real relays do send these, and each one is a relay we cannot log in to. Loosening the match by trimming colons, NULs or spaces, or by searching for "user" and "pass" substrings, would keep guessing at wordings forever. AUTH LOGIN is a fixed two-step exchange: user name first, password second. Answering by position is simpler and covers every wording at once.

I will replace the decode-and-compare loop with a counter of how many challenges have been answered. At zero I send the Base64 of `user_`. At one I send the Base64 of `password_`. If a third 334 arrives, I keep the existing cancel path exactly as it is: send "*", put the saved challenge back into `lastReply_`, report it and return 334. That still guards against the server reading our next command as an answer. After that, `challengeOf` and `equalsIgnoringCase` have no callers and can go from the anonymous namespace. Before deleting them I should check that nothing else in the file uses them.

There are a few edge cases. A server that sends 235 after only the user name simply leaves the loop with code 235 and succeeds, as before. A non-334, non-235 code after either answer still reaches the code after the loop, which I am not changing. One thing we lose is that a relay asking for the password first would now get the user name first. That order is not how LOGIN is defined, and I accept it. Unparseable Base64 used to decode to an empty string and be cancelled. Now its text no longer matters.

The tests need reworking. The lower-case challenge test becomes a loop over several wordings: "Username:"/"Password:", mixed case, no colon, "User Name\0" and "Password\0" built with explicit lengths so the NUL survives, and a free-text pair. Each run checks that line 1 is "AUTH LOGIN", line 2 is the encoded user, line 3 is the encoded password and line 4 is the MAIL FROM. Each also checks that `Send` returns S_OK. I will stream the wording into failure messages so a broken case is identifiable.

The unknown-challenge test no longer means anything, since an odd wording is now answered. I will rename it to a third-challenge test. The scripted peer sends "Again?" three times, reading a line after each. Then it sends 501 and accepts the message. The test pins that the user and password are still sent on lines 2 and 3, "*" on line 4, and MAIL FROM on line 5. It also checks that `Send` still returns S_OK, so a cancelled AUTH does not abort delivery.